Controls have a ParentFont flag and pass CM_FONTCHANGED and CM_PARENTFONTCHANGED notices around, but they have no font object of their own. So a font cannot be set per control, children cannot inherit the parent's actual font values, painting ignores any font, and forms cannot stream a Font property. Each control needs a real font that inherits from its parent, is published, and is used when painting.

Today TControl tracks only FParentFont. CM_PARENTFONTCHANGED just performs CM_FONTCHANGED and keeps ParentFont true, and a comment there admits the font object is still to come. The plan is for every control to own a TFont that is created in the constructor, never null, and deleted in the destructor. The font's OnChange calls a virtual FontChanged, which clears ParentFont and performs CM_FONTCHANGED. A public Font() getter and a SetFont that Assigns the values go with it, so the caller keeps its own object. I copy rather than adopt the pointer because that matches the usual persistent-property convention and avoids ownership confusion. A null argument is ignored. The tricky part is inheritance. When a parent's font changes, the child Assigns from the parent's font, or from a TFont passed in LParam when WParam is nonzero. That Assign fires OnChange, which clears ParentFont, so I set it back to true afterwards.

For streaming, Font is published, stored only when ParentFont is false, and ParentFont defaults to true. TFont needs its own published properties, with charset and colour idents. Painting in TGraphicControl and TCustomControl should hand the font to the canvas and, for the window DC, select it and set the text colour. The test should change a form's font colour and check three things: one CM_FONTCHANGED notice, the child's colour following, and the child's ParentFont staying true.